The call that writes the sheet in SavePage::writeSheet, and the PDF-unavailable return in writeSheetFile, are wrapped in a way that does not match the project's usual formatting. They should be reflowed to that style without any change in behaviour, so the code reads consistently and later diffs stay clean.

In SavePage::writeSheet, the result of report::writeSheetFile goes into a const report::SheetFileResult named written. The declaration breaks after the equals sign and hangs the arguments under the open parenthesis. In writeSheetFile, the early return taken when the format is Pdf and no pdf renderer is given sits on one long line. Neither layout matches how the formatter wraps code, probably because the column limit was applied differently when these were written. Only the layout is wrong.

I will keep "report::writeSheetFile(" on the declaration line and put the arguments on continuation lines in the same order: configurationPath, path, texts, options, the Html/Pdf choice, report::systemPaper() and &report::renderPdf. I will also split the braced return so its message goes on a second line. Neither statement changes in meaning. It is worth running the formatter over the rest of the project to find other spots. No new test is needed; the existing tests should still pass.